Native code that needs to call back into a Squirrel script function has no shared, dependable way to do it. Callbacks should run with the environment they were bound to: the root table when none is given, otherwise the given table as `this`. A script error raised by a callback should surface to the C++ caller as a catchable exception that carries the script's error message. A call, whether it succeeds or fails, should leave the VM stack as it found it.

Right now, calling a script function from C++ seems to be done case by case through Sqrat. Nothing guarantees that an empty environment falls back to the root table, and failures are probably swallowed or logged rather than reported to the caller. I want one helper that takes a Sqrat::Function plus arguments and returns nothing. It uses the function's stored environment when one is set and the root table when the environment is a null object. On failure it throws a dedicated exception type whose what() is the script's error text. The helper needs its own header, which the test includes. The exception type has to be reachable from that header too, so callers can catch it. I'm writing my own push/call/pop path rather than using Sqrat's call operator, because I need exact control over the environment and the error string, and that operator's failure behaviour is something I would still have to check.

The test should pin down several things. A script function named cb notes "root" when `this` is the root table and "varnok" otherwise. Calling it with an empty Sqrat::Object environment must give "root 3". Calling it with the system's script table must give "varnok true", which also checks that a bool argument is pushed as a bool. A function named bad throws "bad 7", and the caught message must match exactly. sq_gettop must be unchanged after both the successful calls and the throwing one, so the error path has to pop the closure, the environment and any error object before it throws.